CdPlayer keeps a member that holds the track lengths read when checking whether the inserted disc is still the same one. Nothing outside that check needs the value. It has to be cleared when the window closes, and it lets state hang around that nobody uses. The comparison should work the same with less state to maintain.

Right now sameDisc stores the result of readTrackLengths(device()) in m_checkTimes. It then returns true only when n equals m_trackCount, m_discTimes has exactly min(n, kMaxDiscTimes) entries, and m_checkTimes equals m_discTimes. The member only carries that freshly read list from the read to the comparison inside the same call. Its other use is being cleared in windowClosed. That makes it dead state that every reset path has to remember.

I'll read the lengths into a local const vector inside sameDisc and compare that against m_discTimes. The condition stays exactly the same. I'll then delete the m_checkTimes declaration from the class and drop its clear() in windowClosed. I still need to grep for any other reference to m_checkTimes so nothing else depends on it. A test should confirm that sameDisc still returns true for an unchanged disc and false when the track count or any compared time differs, including a disc longer than the limit.